In debug mode the map view marks the cell under the pointer and names it in the second line of its status text. When the window is painted at an offset, the marker does not reliably sit on the cell actually drawn under the pointer, so the debug view can disagree with what the pointer selects. I want the debug marker and the named cell to match the cell under the pointer wherever the view is placed. That way debug mode can be trusted when checking which cell is being hovered.

PaintWindow receives the window origin (ox, oy) and uses it to place the scene, but DrawDebugMarks only takes the scene buffer. It has no way to apply that origin, so the cell it marks is probably computed in unshifted coordinates. Meanwhile HotSpotAtCursor, which the existing test already checks pixel by pixel, resolves the cell actually drawn under the pointer. When the origin is non-zero the two can disagree. The fix I want is to pass ox and oy into DrawDebugMarks so it uses the same placement as the painted cells. Adding a separate correction at the caller, or reading the origin from state, would leave the marker code working out positions in a different way from the painting.

The existing MapRenderTest case ThePointerNamesTheCellDrawnUnderIt already walks cells, finds each one's screen position (sx, sy), and checks the hotspot under several pixels. That makes it the right place to pin this down. For each cell I put the pointer at sx + 8, sy + 8, turn g_debugMode on for one PaintFrame into a fresh MemorySurface, and turn it off again. Then I check two things. The pixel at sx + 2, sy + 2 must be the marker colour 0x001E. The second text line must contain "(cx,cy)". I use ASSERT_GE on the text count first so a missing line fails cleanly instead of indexing past the end.

One edge case is that the debug marks probably also draw the walk start and end cells from g_walkFromX and the related globals. A walk cell landing on the sampled pixel would make the test flaky. So I set those four globals to -100 before the loop, well outside the view, and put them back to 0 at the end so later tests are not affected. The test also needs the string, game_state and map_world_debug headers.